Opening a slide's cue card and closing it without typing anything currently marks the whole story as modified. The user is then asked to save a story they never changed. Edits typed on a cue card also cannot be undone. I want the cue card to join the story's undo history, like the info dialogs and slide reordering. Merely opening and closing the card should leave the story unmodified and add no undo step. The typing done on each card should form a single undoable "Edit Cue Card" step, and undoing it should restore that card's previous notes.

Today the cue card window marks the story as modified whenever it closes, whether or not anything was typed. The existing test is even named MerelyOpeningAndClosingMarksTheStoryModified. The CloseBoxAndCloseCommandEachCloseOnce test also expects isModified() after closing with the close box or the Cancel command. The rest of the editor is moving to the story's QUndoStack. Dialog OK becomes "Edit Pictorelle Info" or "Edit Slide Info", and strip edits are watched through the stack's indexChanged signal. So "modified" ought to follow the undo stack and not a flag that gets set on close.

My plan is to compare a card's text with what it held when that card was shown. If the text differs, I push one command named "Edit Cue Card" that holds the old and new notes for that slide index. The comparison happens when the card leaves that slide, either by ShowSlide to another index or by closing. This is coarser than one step per keystroke, and the coarser step is what the test expects: two type() calls on slide 0 give a single step. Switching to slide 1 and typing gives a second step. If nothing differs, nothing is pushed, so the story stays clean and count() stays 0. I still need to check how isModified() follows the stack's clean index. Undoing every step should bring the story back to unmodified.

For the tests, I rename the first test and have it assert isModified() is false, the stack count is 0, and the notes are kept. A new test types on two cards and expects two steps with the "Edit Cue Card" undo text. The first undo restores slide 1 to "two" and leaves slide 0 edited. The second undo restores "one" and makes the story unmodified again. The close-box test now expects the story to be unmodified when nothing was typed.